A block whose queue channel has ended should refuse further commands, but today that only works if the end went in through end(), compile() or _append_ins. If an end reaches the channel's items another way, a block that was already seen as open keeps acting open and takes commands that would change the program of an ended queue. Any end in the channel's items, however it got there, should close the block at once. Blocks dropped by clear() must still refuse commands for good.

Right now block_state first reads the block's `_closed` entry from its own __dict__. If that entry is the current closed_epoch() token, the block is treated as open and its channel is never checked. When the block is found open, set_closed_entry stores the token there. The token only changes through next_closed_epoch(), which queue_end and queue_append_ins call before and after appending an end. Any other way of putting an end into the channel's items leaves the epoch as it is, so a cached block keeps answering open. The same `_closed` slot also holds the dropped mark, which is an interned "dropped" string, and is_dropped compares against that.

The simplest correct fix is to stop caching. block_state will check is_dropped, then read the block's channel. If the channel is missing, None or the block itself, the block is open. Otherwise it is ended exactly when ends_with finds a QInsEnd. I could try to bump the epoch on every other path that writes items, but that means hunting down every road, including direct changes to the list, and it breaks again whenever a new road is added. The cost is one ends_with check per command, which I accept. With the cache gone, closed_epoch, next_closed_epoch, set_closed_entry and closed_entry have no callers, so I remove them and their header declarations. queue_end simply returns the result of append, and queue_append_ins no longer needs its special case for ends.

The dropped mark still needs somewhere to live. I will give it its own key, `_dropped`, set to Py_True, and is_dropped will compare the borrowed value against Py_True immediately. I keep the INCREF around the dict while it is probed, because a key of another type could run its own comparison code and replace the dict. In mark_dropped, I also check for a null result from PyObject_GenericGetDict. The old set_closed_entry used the dict without that check.

Tests should cover several cases. A block must refuse commands after an end is put into its channel's items without going through end() or _append_ins. It must also refuse after the block was already seen as open, which is the case the cache used to get wrong. Ends appended through end(), compile() and _append_ins must still close blocks. Blocks dropped by clear() must stay refused and must still be clearable. A block with no channel must count as open, and so must a block whose channel is None or the block itself.